The TIFF orientation test, which checks that every EXIF/TIFF orientation value (1–8) is read back upright for 1-, 8- and 24-bit images, is slower and more fragile than it needs to be. For every orientation and bit depth it regenerates the source image with ImageMagick, then writes an upright PNG and decodes it again to get the reference. The test should build each source image once per bit depth, get the upright reference pixels more directly, and still compare exactly.

Right now, for each bit depth, the loop calls make("o.tif", ...) eight times, once per orientation. Each call produces the same uncompressed rose image. tiffset then stamps tag 274, and convert -auto-orient writes upright.png. After that, decodeWithImagemagick spends one more external call decoding that PNG. So each iteration does several ImageMagick round trips, and two of them only move the reference through PNG. The repeated source generation is pure waste, because the base picture never depends on the orientation.

I plan to create base.tif once per bit depth, before the orientation loop. Each iteration then runs a single chained shell command: cp the base to o.tif, tiffset the orientation, and have convert auto-orient it straight to raw 8-bit RGB in upright.rgb. I considered keeping decodeWithImagemagick and only hoisting the base. That would still leave the PNG detour, and raw rgb: output can be read with test::readFile into an RgbPicture without another tool call. Copying also keeps the base intact, which matters because tiffset edits in place.

Raw RGB carries no dimensions, so I have to set them myself. The rose image is 70×46, and orientations 5 through 8 swap the axes, which gives 46×70 for orientation >= 5. -depth 8 guarantees three bytes per pixel even for the monochrome and gray inputs. The test must still require a max channel difference of 0 and keep the existing rowOrder and biHeight checks for each orientation.